The customer statements used by the sales and billing dashboards are named in a mix of Spanish and English, so callers read inconsistently (for example `cerradasPorMes`, `ejecutivosDelMes`, `limpiarInventario`). I want these method and parameter names in English, like the rest of the C++ code, without changing any SQL text, column aliases or bound values. The statement tests must keep checking the same behaviour under the new names. That way the renaming cannot quietly change what runs against the server.

Today the statement tests call `limpiarInventario`, `cerradasPorMes`, `enMarchaPorMes`, `ejecutivosDelMes`, `cerradasDelAno`, `ganadasPorEjecutivo` and `ganadasDelMes` on `CustomerStatements`. I am renaming those declarations to English, along with parameters such as `mes` and `estado`. The tests would then stop compiling, so they have to move to the new names in the same pass. The inventory-clearing statement is not in the header section I am editing. It probably gets renamed alongside the others, and that needs a look so the test's call matches.

I am renaming outright rather than keeping the Spanish names as forwarding aliases. Aliases would leave two spellings for every statement, which is the inconsistency I am trying to remove. The pass is deliberately limited to these names. `oportunidades`, `embudo`, `alertas`, `estados` and `estadosWeb` keep their current names for now. Anything that crosses into the database also stays exactly as it is: column aliases like `Mes`, `Estado` and `Total_estimado`, and the literal status values `'Ganada'`, `'Perdida'` and `'No seguida'`. `SalesDashboard` reads rows by those alias strings, so renaming them would break it. Only its helpers, member functions and variables change.

The test assertions stay the same and only the call sites change. Each sales statement in the loop must still contain `year(getdate())`. The month-executives statement must still bind exactly one int64 for the month. `oportunidades(3, 9)` must bind both values, and `oportunidades(3, 0)` only the month. The closed-by-month SQL must still contain its status filter, and clearing the inventory must still log the single `delete from TomaInventario.dbo.Inventario` statement with no parameters. If these pass unchanged, the rename did not alter behaviour.